The tests reach the settings panel's controls through bare form names such as "Label22", "Label13", "VScroll2" and "Check8". Those strings say nothing about what a control is for. A typo only shows up as a confusing runtime mismatch, and renaming a control on the form means hunting strings across many test files. The panel should instead be addressed by names that say what each control means: the trigger count, the comment count, the chance bar, and so on. The tests would then read as statements about behaviour and stay correct when the form changes.

Today the triggers loader tests check the loaded-trigger count by asking the fake panel for the text of "Label22". They expect "2", "1", "100" or "No Cfg" depending on the case. The other panel tests work the same way: "Label13" for the comment count, "Label19" for the chance percentage, "VScroll2" and "VScroll3" for the chance and must-talk bars, and "CheckN"/"OptionN" for the tick boxes and option buttons. The helpers in the settings and panel tests take a const char* and convert it with QString::fromLatin1 before passing it to the panel. Nothing ties these strings to a known set of controls, so a misspelled name probably just reads back empty text.

The panel interface seems to be gaining a Control enumeration with meaningful members. Throughout the triggers loader file I replace every "Label22" lookup with Control::TriggerCount. Across the test suite, Label13 becomes CommentCount, Label19 ChancePercent, VScroll2 ChanceBar, VScroll3 MustTalkBar, Check8 UseTriggers, and so on. An enum is better than named string constants because the compiler then rejects unknown controls, and the panel's text, value, setValue, isChecked, setChecked and isEnabled calls all take one typed key. String constants would still let arbitrary strings through.

Every other test file that names panel controls has to move at the same time, or it will no longer compile against the typed panel. That covers the edit-and-reload tests, the settings panel tests, and the settings loading tests. Their small text, checked and enabled helpers should take Control directly. The production handlers and the fake panel need the enum too, which I still have to check. One detail needs a look: loops that stream a control into a gtest failure message. Those now need Control to be printable, probably through a stream operator or a PrintTo that yields a readable name.

The expected values themselves stay unchanged. "No Cfg" for a missing file, the count text after a deadline cut-off, and the cap of 100 entries read all remain the same. So the tests still pin down the same behaviour and only change how they address the controls. If the mapping is right, every existing assertion passes with the same values. A wrong mapping, such as a count label pointed at a caption, would show up as a failed text comparison.